The debt planner keeps its own snowball engine, which works in floating-point dollars and its own card and plan types. The single-card payoff engine used by the calculators is separate. As a result the planner's schedules, payoff months and card figures can drift from the calculators by a cent here and there, and the two engines treat out-of-range APRs differently. The planner should run on the shared payoff engine and its cent-based results. The balance chart should keep drawing balances and naming each card's payoff month exactly as it does now.

Right now the balance chart takes a shared SnowballPlan. It fills its per-month, per-card balance grid by walking plan->schedule, a flat vector of SnowballRow whose balance is already a double in dollars. The summary line reads each card's payoff month out of a parallel payoffMonth vector. It guards the lookup with a size check so it doesn't index past the end.

The planner core is moving to PlanResult. Its schedule is a container exposing rows() of PlanRow, and the balances are whole cents. Per-card outcomes now live in a cards vector whose entries carry payoffMonth. So the chart's setPlan signature changes to take the new type, and the fill loop iterates rows(). Each cent balance goes through FromCents, which means pulling in core/Payoff.h. I could keep the balance grid in cents, but the chart's scaling, totals and Money() formatting all work in double dollars. Converting once where the grid is filled keeps everything downstream as it is. The summary keeps its bounds check, now against cards.size(), and a payoff month of 0 still means the sentence is left out.

The same kind of change has to reach ScheduleModel, whose money formatter switches to CentsToText, and MyCardsWindow. There recompute builds a PlanBudget from the pledge and asks for the schedule to be kept through options instead of a bare bool. Edge cases stay as they are. Rows whose month is past m_months or whose card index is outside the stride are still skipped, and a null plan leaves the starting balances in place. Tests should check that the chart's month balances equal the schedule's cent balances divided by 100, and that the payoff months read from cards match the old sample plan's.